Several HUD and level drawing files each define their own private copies of the same magic values: the centre-alignment code 2, the text-box layout option 2, and a white RGBA colour. These copies can drift apart, and it is unclear what they mean. The floating icon drawing should use shared, named definitions for alignment and white instead of its own, so every screen agrees on them.

NQFloatingIcon::Draw anchors its picture with a local kAlignCentre of 2, aligns its text with kAlignStart and that same kAlignCentre, and resets the colour to a local kWhite array of four 1.0f values. The pager, modal input and HUD window files carry the same constants in their own anonymous namespaces. The pager and window also use a kTextLayoutOption of 2 for DrawTextBox. Because of the duplication, the meaning of "2" lives only in each file's head. I am moving those files over to a common Game/Colours.h and Game/TextLayout.h, so this file should follow and use textlayout::kAlignCentre and colours::kWhite.

I keep kAlignStart local for now, because only the shared kAlignLeft shows up elsewhere and I do not want to change this file's naming beyond what is needed. It probably has the same value, 0, but folding it in can wait. The kEdgeGap alias to ringlayout::kGap stays as it is. The new headers must be included, and the shared values must equal the old literals: centre is 2 and white is all ones. Otherwise the anchoring and tint quietly change. A test can simply check that the shared constants hold those values. The drawing behaviour itself should not change.